The private helpers of ArkDatabase mostly return an int32_t error code or a bool, and today nothing stops a caller from calling one and quietly dropping the result. Some call sites already do this, for example the index saves on the failure paths of WriteInPlace, WriteCopy and AddRecord. That makes it hard to tell a deliberate ignore from a forgotten check, and a real missed error could hide among them. I want the compiler to flag any unchecked result of these helpers. Every place that drops a result on purpose should say so plainly, with the reason.

In the class's private section, almost every helper reports failure through its return value. The int32_t ones (OpenFiles, Lock, SaveIndex, LoadIndex, AllocateEntry, WriteChain, HoldFreeChain, Settle, CompleteSwitch and the rest) give 0 or an error code. The bool ones (SetPaths, JournalUsable, OpenKeyBlob, BlockBuffers, FreeOnDisk, BlockInFile) give a yes/no answer. Nothing in the declarations makes a caller look at either. In the block-writing code, SaveIndex is called bare after a failed write in WriteInPlace and WriteCopy, after the rollback in AddRecord, and after zeroing the time in AddRecord. HoldFreeChain is also called bare twice in WriteCopy. Each of these may be fine, but the code does not say so, and a future bare call that really matters would look exactly the same.

The fix I want is the compiler's own check. I'll mark every helper whose result carries meaning as [[nodiscard]]: the int32_t status returners, the bool predicates, and the small accessors EntryCount, Capacity and WriteAllowed. Calling a predicate or accessor and ignoring the result is never useful, so flagging it costs nothing. I'll leave the void helpers alone: CloseAll, SealHeader, SetDigest, ResetEntry, RemoveSwitchFiles, RunCheck and MarkDurable. I'll also leave Now unmarked. It gives a timestamp and is only ever used for its value, so marking it adds little to what I'm after.

I considered two other routes. One is to wrap the ignored calls in a helper such as an "ignore error" function. The other is to change the helpers so they log on failure. A wrapper hides intent behind a name. Logging changes behaviour in paths that are already failing. An explicit (void) cast, with a comment at each site, is the standard way to silence nodiscard. It reads as a decision, and it keeps the declarations as the single place the rule lives.

Next I need to check every existing bare call. In WriteInPlace and WriteCopy, the SaveIndex after a failed write is best effort: the write's own error is the one to report, so the cast gets that comment. The HoldFreeChain(fresh) in the WriteCopy failure path returns the fresh blocks, and the record is untouched. The HoldFreeChain(old) after a successful copy only leaks the old blocks if the index is full, and the comment says so. The AddRecord rollback SaveIndex follows the same rule as the write paths. The time-zeroing save when used <= 65535 needs a fuller note. The record is already saved, and a failure only leaves the earlier time, which callers never rely on. Other source files (the check, rekey, index and password code) probably have bare calls too. I'll build with warnings on and handle each one the compiler finds, either by checking the result or by adding a justified cast.

There are a few edge cases. The accessors are inline and trivial, so marking them changes no behaviour. WriteAllowed moves to a multi-line body only because of the line length. Declarations that wrap get re-indented to stay aligned. Nothing at runtime changes at all. Generated code stays the same, and only diagnostics differ.

For tests, the key check is that the project compiles cleanly with unused-result warnings treated as errors. That pins the rule in place for new code. The existing behaviour tests for failed writes should still pass unchanged. These include WriteInPlace marking the entry deleted with length zero on failure, and WriteCopy leaving the record untouched while returning the write's error rather than SaveIndex's. Those tests confirm that the casts did not turn a reported error into a different one.